The hostile-client tests need a way to read just part of an answer on one connection: whatever has arrived within a short wait, up to a byte cap. They must not block until the server closes or read everything, so a client can start reading its answer and then stop.

The socket helper can already collect a response, and drain reads until the server closes or time runs out, counting bytes and keeping only a prefix. Neither suits a client that reads its answer slowly. The new server rules evict, among others, the connection that has been reading its answer longest, and large listings are held while unread. To exercise that, a test has to take a first piece of an answer and leave the rest unread, without waiting for the end of the stream.

So I'll add a small method that polls for POLLIN for the given seconds and then does exactly one recv of at most the given number of bytes. One read, not a loop, keeps the timing predictable. If poll times out or fails, it returns an empty string, and it also does so when recv returns zero (peer closed) or an error. The buffer is resized to what actually came. Callers should note that the seconds are truncated to whole milliseconds. An empty result means nothing arrived in time; it could also mean the connection closed, and the two cases are not told apart. A test using it should check that the call returns within the wait when the server sends nothing. It should also check that no more than the cap comes back.